Several test fixtures each carry their own copy of a ledger-row struct and query for reading one jxc_goodslist row of a document. The copies differ only in which figures they pick and which column they match on. I want one shared way to read a ledger row, so the fixtures stop drifting apart and new tests can reuse it.

In this fixture, ledger() opens a DataQuery on ADOConn and selects from jxc_goodslist by gl_djh and g_sn. It then turns dj, sl, zje, sysl, kc, pjjj, kczje, sqsl and sqje into text through numText. Other fixtures do nearly the same thing with their own field sets. The sale fixture also has lr and matches on g_name, because a gift row carries the goods' code as well and is told apart by its name ("冰箱(赠品)"). So I'm putting a single LedgerRow with the full set of fields, lr included, into the common base, next to num and numText. Its ledgerRow takes the match column as an argument and defaults to g_sn.

This fixture's ledger() then just forwards to ledgerRow(djh, goods) and keeps its name, so the call sites stay untouched. The field names are the same as in the old local struct, so member access still compiles. What I need to check is whether any test builds or compares a LedgerRow by position, because the field order changes. The column name is pasted into the SQL, so only fixed column names should ever be passed. Tests should still show the same figures for each goods code, and the sale test must still find the gift row by name.